Recording routes are tracked per view, but whether a window records live, and its routing identity, belong to the document. Today live status is kept in two places, a view flag and a document flag, that must be kept in step by hand. Routing, unregistering on close and the live check should all be keyed on the document, so there is one source of truth.

Right now CChildFrame takes an onDestroy callback of type std::function<void(CRecordingTarget&)>, and Detach hands it *m_pView. CMainFrame then removes that view from the session registry and reaches through view.Document() to make the journals and MQTT forget it. The main frame also registers &child->View(), checks View().liveTarget when it collects live children in OnReceiveBytes, and in AddChild it copies Document().acquiring into liveTarget. That copy is exactly the duplicated state I want to remove.

The session host interface (OpenNewDocument, DownloadAdopted, RecordingContinued) moves to CRoZudozuvDoc, so the frame's callback has to take the document and pass *m_pDocument. The alternative is to keep handing over the view and call Document() at each use. That would leave the view as the registry key, so I'm not doing it. Detach still runs once, since it clears m_onDestroy. It must still fire before m_pDocument is destroyed, because the registry holds a raw document pointer. A test should close a window and check that the registry no longer holds that document and that a file-opened document is never treated as live.